Writing the --json line for each recognised glyph is slow, because the whole state is first built as a JSON object and then dumped. The output should be produced directly, byte for byte as it is today, so large batch runs are cheaper and the format does not change.

Today FileReport keeps the state as an nlohmann::ordered_json in `json`, and the CLI prints it through dumpJsonLine. Every point list, profile and raster row becomes a heap-allocated node before being serialised. That building step is the cost. The fix is to keep the report as the finished line. FileReport's field becomes `jsonLine`, a string without the line end, written straight by appendStateJson and stateJsonLine. I keep the bytes identical to dump(): I use the library's own to_chars for reals, and I hand any string that is not plain printable ASCII to the library for escaping, including invalid UTF-8, which becomes U+FFFD. Caching the object and dumping it later would still pay for building it.

This test, JournalOnRealGlyphs ChangesNothing, compared objects. With only a string available, I parse both lines back as ordered_json, check that "journal" is present with the journal option on, erase it, and compare the rest to the line from the plain run. That pins down that asking for the journal adds only that key and changes nothing else. The picture test and the driver test need the same move to the new field or function, and the CLI should print `jsonLine` plus a newline.